Each end-to-end and arrangement test fixture, and the simulation driver, hand-writes its own copy of the relay that reacts to screen-parameter changes: post the application notification, then run the brightness pass. These copies can drift from what the real application does. The tests should drive the application's own relay so that they exercise the production wiring instead of a local copy of it.

Today EndToEndTest registers a lambda through mac->onScreenParametersChanged. The lambda posts applicationDidChangeScreenParameters and then calls engine->handleBrightnessChange(). The fixture keeps an ObserverId and removes it in its destructor. ArrangementTest and the simulation driver repeat the same pattern. So the ordering (request first, then the brightness pass) is stated in three places, and none of them is the code the application runs. The sim layer is also moving away from that API, toward SimDisplays::observeScreenParameters returning a platform::Observation, so the helper these fixtures depend on is going away anyway.

I'll build the application's PlatformEventRelay from mac->platform() and the engine and hold it in a unique_ptr. Destroying the fixture then unregisters it through RAII, and the hand-written destructor can go. ArrangementTest's deadline case stops further notifications with relay.reset() instead of an explicit removal. The driver keeps its own printed report and post trace, then adds the same relay. The existing tests pin down the behaviour that must hold. A display unplugged from a boosted pair should leave the remaining display boosted again once things settle, which works only if the real relay delivers the request and then the brightness pass.